A saved document with a very large number of trailing line feeds after its value lines still opens. Each of those line feeds is read as an empty schedule row, so memory grows row by row for something that can never be a real document. Opening such a file should fail cleanly. The error should say the row count is beyond the largest schedule, and no output file should be written.

When a document is opened, every line feed after the value lines counts as one more empty schedule row, and nothing caps how many there can be. A file ending in a million newlines makes the loader build rows one at a time. No real schedule has that many. The fix is to reject the file once the row count goes past what the longest schedule can hold. The check should run while rows are read, not after they are collected, so memory never grows for the padding. The error message should give the limit of 32767 rows. The exit status should be 5, which I think is probably the code other malformed-document failures already use. That still needs a look in the open path.

The test saves a real pgQuickCalculators document and appends 1,000,000 line feeds to it. It then runs --open with --save and checks three things: status 5, the stderr text "more than 32767 rows", and that out.zlk does not exist. The last check proves the failure happens before anything is written. The row limit probably needs to come from the largest schedule definition, not from a number typed separately, so that growing a schedule later does not start rejecting valid files.